The terminal report crams a day's moonrises and moonsets onto one line after the bar, so a long line runs past the terminal's width. The no-place notice is one long sentence, and the place line is built only inside the report writer, so other views cannot reuse it. Shown times can also land on the wrong local date. Event texts should be available separately so a line can wrap cleanly. The place line and the no-place wording should be shared by every front end.

Right now `MoonEventsText` produces a single joined string. The report writer therefore cannot tell where one event ends and the next begins. I'll split out `MoonEventTexts` to return the events in time order as a vector, or the one "весь день…" text. With no place, it returns nothing. It also returns nothing for a day the span cuts short that has no rise or set in its part. `MoonEventsText` stays as a join over that vector, so its existing callers don't change. The writer can then count the columns each piece takes, and push any piece that would pass `kTerminalColumns` onto an indented line of its own.

`PlaceLine` moves into the shared texts header and returns an empty string without a place. The writer wraps it in a `PlaceLines` helper. That helper adds the hint about --at and the environment variable after `kNoPlaceText`, on a second line. Pulling that first sentence into a constant lets the chart and the CLI hints say the same thing.

Separately, `LocalMinuteText` now uses `LocalMinuteOf` instead of rounding with `NearestMinute` before converting to local time. Rounding first can carry 23:59:30 into the next date's midnight. It can also misplace minutes when the local offset is not a whole minute, as with old local mean time. A test should pin down the date and minute shown near midnight, across a DST jump, and in the 1880 New York offset.